The keyboard checker misjudges tab order in some windows. To let a round of Tab go back to the window's start without being read as a wrong move, it ignores the step that climbs the most. When another step climbs more, such as a jump between columns, that real step goes unchecked and the actual return to the start is reported as an error. Only the step that returns to the first tab stop should be ignored. Separately, when a control "ne montre pas qu'il a le focus", there is no way to see the images that were compared. An opt-in way to save them for inspection is wanted.

Today, in `Controler_clavier`, the reading-order pass guesses which step of `tour` is the wrap back to the start. It looks for the pair `tour[i]`, `tour[i+1]` with the largest upward move in `place(...).h` and skips that index. That guess fails when the window's first tab stop is not the top-most control, or when a legitimate column change climbs higher than the wrap. In both cases the wrong pair is skipped. The form already knows its tab stops, so I take `f.arrets_tabulation()`, keep its front as `debut`, and skip any step whose target `b` is `debut`. This follows from how the round is built rather than from geometry. If there are no tab stops, `debut` is null, nothing matches, and every step is checked. The loop bound stays equivalent, since `i + 1 < tour.size() + 1` is just `i < tour.size()`, and the single-control guard `tour.size() > 1` remains. I still need to confirm that the order of `arrets_tabulation()` matches the order in which Tab actually visits controls. If some window's round begins elsewhere, the skipped step would be wrong there.

For the focus check, when the unfocused rendering `sans` equals `image_precedent`, I keep emitting the same defect. If the `TV_DEBUG_FOCUS` environment variable is set, I also treat it as a directory. I save the focused image and a grab of the whole top-level widget from `face.widget(f)`, named after `f.Name()` and `nom(precedent)`. The grab matters because the focus frame may be drawn outside the control's own pixels. With the variable unset, behaviour is unchanged. `std::getenv` probably needs `<cstdlib>` included.

A test should cover a window whose first tab stop sits below a later one, or whose column jump climbs more than the wrap. It should pin down that no defect is raised for the return to the first stop, and that a real upward step within a container is still reported.